A program that prints every CAN frame has to decode the payload into a signal_value array and then call format_message on that array. That is two passes over the signals, and each value is stored and then read back just to be turned into text. I'd like a single call, format_frame, that takes the raw bytes and returns the same text that decode followed by format_message would give. It should cover multiplexed messages and small buffers too. This matters because logging tools spend most of their time on this path.

Today put_message walks the text plan and writes each present signal from a signal_value, using its raw and physical fields. put_number switches over four integer and decimal forms (unsigned and signed, plain and decimal) and falls back to short_decimal of the physical value. The values come from a separate decode. Formatting needs only presence, raw and physical for each signal, so the per-signal store and reload is pure overhead when the caller just wants text.

For a message without multiplexing, whether a signal is present depends only on the payload size: a signal whose bits end past size is absent. That lets me decode inside the formatting loop. I can read each raw value with read_raw from the message's column steps and get the physical value with physical_of. The frame goes through readable, which pads a short payload with zeros in a 64-byte local buffer so every plan can load its bytes. For multiplexed messages, presence depends on other signals' values, so I won't reproduce that logic here. format_frame falls back to decode followed by format_message when mux_order is not empty. It does the same when buf_size is below m.text.room, since only the plan path writes without checking. In the fast path the values array is left untouched. The header describes it as room "for the other cases", which matches that.

To keep both paths producing identical text, I'll split out the separator, the per-signal text and the closing into small helpers that put_message and the new put_frame share. In the choice case the helper returns right after the choice text, with no unit, just as the old continue did. The closing still adds a newline only for multi-line output with at least one signal, and then writes ')' and the terminator.

Because the one-frame loop goes through signals of mixed sign, I want fewer data-dependent branches. So signed and unsigned collapse into text_integer and text_decimal, with an is_signed flag on the step set by choose_how. For integers I write '-' unconditionally and then put the magnitude at out plus the negative flag. The digits overwrite the '-' when the value is not negative, and the room guarantee covers that extra byte. For decimals, the old signed range test (raw below -max_raw or above max_raw) becomes magnitude(raw, negative_raw) <= max_raw, where magnitude is 0 - v for a negative value. The unsigned test stays raw <= max_raw. Both should be equivalent, but the most negative int64 raw is worth a check: its magnitude is 2^63 as uint64, which should still compare correctly against max_raw. put_signed goes away along with the old enumerators, so any other uses of text_unsigned, text_signed and the two decimal forms probably need a look.

Edge cases to cover: a payload shorter than 8 bytes or than the plan's reach, which must read as zeros past size. A payload of 64 or more bytes, used directly. A frame where no signal fits, which should give the head followed by ')' with no newline in multi-line mode. Negative scaled integers, including wraparound. Decimal signals whose raw value exceeds max_raw, which fall back to short_decimal. And signals with value descriptions, with and without format_choices.

A test should check that format_frame produces exactly the text of decode plus format_message. It should do this for every message in a sample database, across a range of payload sizes and all option combinations. It should include multiplexed messages and buffers just below and at m.text.room, so each path is exercised. The return length should be checked too.